The report shows only the days that hold records, so a weekend or a holiday week between working days drops out of the heat map and the timelines, and the days appear to run straight on. Short empty stretches between days with records should be shown so the calendar reads correctly. Long empty stretches should still be left out, and the head should say how many days were dropped.

At present `ReportData` keeps two sets. `days` holds the days on which records begin. `rowDays` holds those days plus the days a record runs into, up to `kMostDaysDrawn` days on. `WholeSpan` compares `days` with the span from `from` to `to`. `Run` builds its own note ("N days" or "shown: N days that hold records, … to …") from `days`. Because only record days count, a two-day weekend between Friday and Monday is dropped. I want one place that works out the shown days. It walks the record days in order and fills a gap of up to `kLongestGapShown` (7) empty days. A longer gap is skipped and its length is added to a left-out count. Filling every gap regardless of length would be simpler, but a sparse span, such as one day a month, would then turn into mostly empty rows.

I rename the sets to `recordDays` and `runDays` so they no longer read as "what is shown". `WholeSpan` then means: shown days start at `from`, end at `to`, and nothing was left out. Both the HTML head and the CLI line should take their text from one `SpanNote`, so they cannot drift apart. The HTML writer that used `days` and `rowDays` still needs a look, so it can use the shown days and `runDays`. The footer text changes to match. Tests should pin down the edges:
- a gap of exactly 7 days is filled and a gap of 8 is counted as left out;
- a whole span with weekends gives "(N days)";
- a single day gives "1 day";
- an empty report gives its own message.